The main window has no menu of its own. Switching the interface language only works from inside the undelete wizard's own menu, and then only the wizard refreshes its texts. The main window and its results stay in the old language. There is also no first-run choice of language from the system locale, and no main-window way to reach preferences, help, support mail or about. The main window should own a menu with these commands and a language menu, and a language change should reach every open window at once.

Today the main dialog header declares no menu bar, no language handling and no preferences. The undelete wizard launcher works around this: it connects the wizard's languageChosen signal to a lambda that calls theLanguageManager.SelectLanguage and, on a zero result, refreshes only the wizard via UpdateTexts. The comment there says as much: until the main window switches languages itself, the wizard's menu does it. The rest of the UI is never told.

My plan is to make CMainDlg the owner of the language and the menu. I'm adding CreateMainMenu and BuildMainMenu (in a MainDlgCommands.cpp), a BuildLanguageMenu, OnLanguageCommand and ApplyLanguage (in a MainDlgLanguage.cpp), and ChooseFirstRunLanguage, which reads LC_ALL, LC_MESSAGES and LANG only on the first run. A languageApplied signal lets any open window, such as the results or a running wizard, pull the new texts itself. That is better than the main window tracking and updating each child. The launcher then routes the wizard's choice through ApplyWizardLanguage and connects languageApplied to the wizard's UpdateTexts when MainWindowOf finds a CMainDlg. The wizard also gets RunWizardPreferences. The preferences dialog is kept as a shared_ptr and built on first use, so start-up does not pay for it. m_wizardStatusId remembers the status text of the open wizard, probably so it can be re-translated when the language changes.

Edge cases: a wizard launched with a parent that is not a CMainDlg should still run, and then it simply isn't connected. The first-run locale pick must not override a stored language on later runs. Tests should check three things. A language choice from the wizard updates both the wizard and the main window. ChooseFirstRunLanguage respects the order LC_ALL, LC_MESSAGES, LANG. Preferences() returns the same instance each time.